Our native layer carries a lot of machinery for one rare case: a daemon thread that the interpreter ends at exit and that is unwound through our frames. Because of it, every `catch (...)` needs a special first statement. Slot functions and module init cannot be `noexcept`. Reference releases go through a header of our own that must come before pybind11. Ordinary code is bent to avoid unwind points. This is fragile and easy to get wrong in new code. I want plain C++ error handling and `noexcept` slots again, and daemon threads must still behave sensibly at exit.

Today the header documents and enforces a rule set for one event: the interpreter ending a daemon thread at exit by unwinding it without the GIL. `PYC_RETHROW_IF_THREAD_ENDS` tells that unwind apart from a real exception because `std::current_exception()` returns nothing for it. Every `catch (...)` across the layer starts with it, in the function-type slots, in `execModule` and in helpers like the hashing loop that closes a file. Functions the unwind might cross drop `noexcept`, so `createModule`, `execModule`, `functionVectorcall`, the clear, dealloc and setter slots all lost it. `release.hpp` is included ahead of pybind11 so that its releases go through ours. `PendingError` calls `stopIfThreadIsEnded()`, and `registerExitNote` hooks module exit to record that the interpreter has gone. Even `Call::args` builds its array through an index sequence, so that no empty `py::object` is ever assigned and no release happens in a loop.

All of this exists so that any point might be an unwind point. That assumption is what spreads the cost everywhere. Every author has to remember the macro, and a missing one turns a thread exit into an abort. I would rather make it so a thread of ours never asks for the GIL once finalisation has begun. Then the unwind never starts inside our frames and the whole scheme can go. For that I am adding a small check in the compat header that reads the runtime's finalising flag without the GIL. It uses `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before that. The places that release and re-take the GIL probably need to consult it before reacquiring. I still have to go through them to be sure each one does.

With that in place, the rest is removal. I drop the macro and its long comment, along with the `<exception>` include it needed. I drop the `release.hpp` include from this header and from compat, which now includes `Python.h` directly. I drop `registerExitNote` and its call in `execModule`, and the `stopIfThreadIsEnded()` call in `PendingError`. `createModule`, `execModule` and every function-type slot get `noexcept` back. The file comment there returns to saying that no C++ exception reaches the interpreter. `setErrorFromCurrentException`'s comment loses the note about calling it after the macro. Every remaining `catch (...)` loses its first statement, and I have to grep the whole project for leftovers. One stale use would fail to compile, which is at least loud. `release.hpp` itself should probably be deleted once nothing includes it.

`Call::args` can become a plain loop that borrows each slot into a default-constructed array. The old constraint only mattered for unwinding mid-loop. The count check stays first.

The edge case I have to take seriously is the one the old code guarded. Now that the slots are `noexcept`, a forced unwind through them calls `std::terminate` instead of passing. So any path I miss, where a thread of ours blocks on the GIL during finalisation, becomes a crash and not a clean thread end. Finalisers run during a release are the subtle part: a `__del__` that blocks or re-enters can still lead a thread into the GIL request. I need to check whether the interpreter itself handles that before our frames are involved.

Tests should start daemon threads that loop calling a native function, and other daemon threads that hash a file through `filesha256`, then let the main thread exit. The process must end with a normal status, with no abort and no terminate message, on each supported version from 3.9 to 3.13. A second test should confirm the finalising check is false during normal runs. A build check should confirm that no source still names the removed macro or header.